The gdi platform code mixes internal-only implementation headers, such as the lockstep walk and raster helpers, with the rest of its sources in one directory. That makes it hard to tell which headers are private. Group the internal pieces under their own subdirectory, so the boundary is visible and the build still compiles.

This source implements the lockstep walks for an eight-lane and a four-lane variant. Each namespace, eight_lanes and four_lanes, defines its own Lanes helpers such as StoreColumns and TimesSmall. Each then textually includes lockstep_steps.inc so the shared step code is compiled against those helpers. Today every include points at platform/gdi/ directly. Once lockstep_walks.h, lockstep_steps.inc, internal_only.h and raster.h move under platform/gdi/internal/, the old paths stop resolving.

I only want to rewrite the include paths. Adding an extra include directory so the bare names keep working would hide the boundary I am trying to make visible. Both .inc inclusions must change, not just the first, because each namespace pulls the file in separately. Other consumers that already use the new paths need no further change. Any remaining references to the old paths, including in build files, still need a look. A clean build of both lane variants is the real check. If the project has a test over these walks, it should still pass unchanged.